ran's move check carries its own special case: a turn already under way is not started again. Another fighter needs the same behaviour. Copying the tweak into each fighter's file would let the copies drift apart. The wanted outcome is one shared definition of this "standing move" behaviour that ran and the other fighter both use. ran must behave exactly as it does today.

Today ran_CheckMove runs the shared CheckGroundMove and then patches its result. If that result asks for STATE_TURN while the fighter's current state is already STATE_TURN, it clears the result with SetTransitionResult(result, 0, 0, 0). Walking, crouching, guarding, dashing and poses pass through untouched. I plan to move that rule into a shared check next to CheckGroundMove and have ran_CheckMove simply call CheckStandingMove. The other fighter can then call it too, rather than each fighter wrapping the ground check itself. The shared version has to keep the condition exact: only a turn result is cleared, only while a turn is current, and nothing else changes.

The RuleOutcome enum (RULE_PASS, RULE_FIRED, RULE_STOP) sits in this file's anonymous namespace, yet command rule handling is becoming shared. So I drop the local copy and let TryRule use the shared one. Whatever header now declares it must keep those three names, and it needs a look to confirm the values still read as pass, fired and stop, or TryRule's callers would misread the outcome. A test should pin two cases. A standing ran that would turn gets STATE_TURN. A ran already in STATE_TURN that would turn gets no transition.